Checking a guest out from the reservation list goes ahead without a word even when money is still owed, or a refund is due. Checking a guest in before their arrival date also goes ahead silently. Staff should be asked to confirm both cases, and answering no should leave the reservation unchanged.

In the section form, CheckInActionExecute goes straight to FrameManager->CheckInReservation once its earlier guards pass. CheckOutActionExecute returns only when the action is disabled or nothing is focused, then calls CheckOutReservation. Neither looks at the balance or at the arrival date. The edit dialog and the grid should ask the same questions, so I am putting two helpers next to the existing reason texts: ConfirmCheckOut, which takes the balance, and ConfirmEarlyCheckIn, which takes the arrival date and today. That way every caller shows the same wording and follows the same rules. A zero balance asks nothing. A negative balance is worded as a refund and shows the absolute amount. An invalid arrival date, or one on or before today, asks nothing.

On check-in I ask after the existing guards and before the call to FrameManager. A "no" just returns, and the room-status message path is never reached. The existing housekeeping test may now see more than one message, so it should check the last message instead of expecting exactly one. A new test should cover both answers. For check-out it should assert the exact "still due" text and that the stored status stays CheckIn on "no". For early check-in it should check that the message names the localized arrival date and that the status stays New on "no".